When saving settings, the matrix or other studio data fails, the API answers with a bare 500 message such as "matrix save failed". The reason the file write failed is lost. The error response should also carry the underlying cause, when one is known, so users and maintainers can tell why nothing was persisted.

In this handler file, two spots answer a failed persist with sendJsonError at HTTP_INTERNAL_SERVER_ERROR. One is the shared save-answer helper, which passes its failure text. The other is the matrix path, which passes kMatrixSaveFailed. Only that fixed text reaches the client. The atomic file writer probably knows why the write failed, and AtomicFile::lastFailureCause exposes it. No handler reads it today. I'm adding one sendNotSaved(response, what) in EndpointSupport. It keeps the 500 status and appends ": cause" when a cause is recorded. When none is recorded, the old text is sent unchanged.

I'm not patching each call site to read the cause itself, because the same pattern repeats across the password, routing, settings, surface, console and preset handlers. One helper keeps the wording consistent. This file needs the EndpointSupport include, and every other "not saved" site switches as well. The cause may be stale or from another write, so whether lastFailureCause is per-thread or cleared before each write still needs checking. Tests should pin both cases: an empty cause leaves the plain message, and a known cause is appended after ": ".